Opening a large board in the browser is slow: producing the row list also produces the totals (such as the parts count), so the list waits for them. The totals should be counted apart from the rows, and they must still follow whichever board is open.

Today the totals are a member of the row list, and the board-follows test reads them as dock().list().totals.parts.value. In the search code, a side_runner include and a DistinctCount::Merge are appearing, so the distinct-name counts will probably be made in separate pieces and combined. That means the totals stop being part of the list the dock builds. Instead, the dock will hand them out through their own accessor, totals(), which returns something the caller dereferences. It may well be empty until the count is ready.

In this test I only switch the two reads to dock().totals()->parts.value and keep what they check. The first read takes the main board's parts count. The second, after opening teres-kbd and running find, must differ from it. The test dereferences without a check, so it relies on Run having finished the count before returning; that still needs a look. Other callers of list().totals need the same move.